When the app reconnects to a session host that runs many shells, the host's hello and every session's replay come in one burst. Today that burst is handled in a single turn of the main loop, and the window cannot draw until every terminal has been fed, so the app looks frozen at startup. The burst should be handed over a few frames at a time, with the window drawing between turns. Spreading it out must not change what the user ends up with. That covers a command given mid-adoption, a host that dies, an app that quits, and a link taken by another client.

Right now the frame connection's parse loop delivers every complete frame in its inbox before it returns. When a host sends its hello plus one replay per session, each replay feeds a terminal. With a dozen shells, or with feeds that cost real time, the main thread stays in that loop and nothing draws. The cure belongs at the connection: give it a delivery budget. Once it has delivered at least one frame and the deadline has passed, it pauses and goes on at a priority below the window's drawing, with a backstop so a window that keeps drawing still gets its messages. I prefer this to throttling inside the store or the link, because every owner of a connection benefits and the frame order stays intact.

The danger is state seen halfway. Until now, anything that reached the records did so within one turn, or at the latest on the idle turn that runs applyRecordEvents. SessionStore::enterGate already calls applyRecordEvents before a command, so a command does not see a session as running after the host has said it exited. With paced delivery, the Exited message itself can still sit unread in the inbox behind a run of Output frames. A Resume given then would find the shell running and never send a Create. The same goes for the last save of an app that is ending, which would save a session that has ended as though it were still running, without its end notice.

So I want a catchUp on SessionHostLink that first asks the client to deliver everything already read, all at once and past the budget, then applies the record events. enterGate calls that in place of applyRecordEvents. I still need to check that the final save goes through the same gate, or calls catchUp on its own. The connection needs a way to deliver the rest at once without reading the socket again, so that the end of the socket is only seen after the frames that came before it.

For tests, the ParsingTerminal gets a feedCost that holds the thread on each feed, plus a feed counter, so a burst really does cost time. The first test starts twelve real shells, saves, and builds a fresh store with feeds costing 2 ms. It waits until the link has a version but only some of the terminals exist, which proves the adoption is spread over turns. Then it tests one moment each. Left alone, every session comes in running with its replay and no alert. A select mid-adoption sees every record running. A SIGKILL of the host ends them all as exited and keeps the records. finishSaving saves none of them exited. Another client taking the host keeps their states. After relinkFirst the link comes back and adopts again, and no terminal is made twice.

The second test uses a FakeHost. It sends thirty outputs to a busy session, then "bye" and Exited for another session, with 1 ms feeds. It waits until the busy terminal has been fed at least once while the link still shows the shell running, which shows the burst is still in progress. In the Resume case, all thirty outputs must be delivered first and a Create for the shell must follow. In the ending case, the saved shell is exited with endNotice "bye" and the busy one is not exited.

Each loop iteration must clean up fully: reset feedCost, end the host or store, remove state.json, and clear factory->made. Otherwise one moment leaks into the next. A fatal failure stops the loop.